The unit tests and the acquisition benchmarks each carry their own code for loading the instrument library and binding its functions by name. The tests open the library from the build's binary folder and call through one macro. The benchmarks open the copy beside the running program and call through a different macro. Two loaders means two sets of failure messages and two spellings for the same call, and any fix has to be made twice. I want one shared way to reach the library's functions, used the same way by tests and benchmarks, with every call site behaving exactly as it does today.

This test file drives the library's file readers from a table, kReaders. Each entry writes a file and hands its path to a lambda. The lambdas call Quilo16ReadHistogramFromFile, Quilo16GetModuleEvents, Quilo16LoadDSPParametersFromFile and Quilo16InitSystem, and BootWith calls Quilo16BootModule. Every call goes through the tests' Q macro. Q resolves names with qlib::Sym, which opens libQuiloAppDLL.so from QUILO_BIN_DIR and aborts if the library or a symbol is missing. The benchmarks do the same job with their own Bind and L. Their version finds the library next to /proc/self/exe, so a copied benchmark measures its own library.

I am moving the binding into one shared header, InstrumentLibrary.h, with a single QLIB macro. The tests' support code drops its dlopen handle and Sym. The benchmark header drops Bind and L and includes the shared header. Here, every Q becomes QLIB; the arguments and the comparisons against 0 stay as they are. I could have kept Q as an alias, but then two names would survive for one thing, which is what I am trying to end. Where Q sat in front of a multi-line call, as in BootWith, the continuation lines keep their indentation.

The CrateFile reader needs care. It sets QUILO16_SIM_CRATE, calls QuiloSimReset, unsets the variable, and expects Quilo16InitSystem on slot 25 to return below 0. That reset has to reach the same loaded library as the later calls. The support file's FirmwareFolder and Calls helpers disappear with the loader, so they probably move into the shared header, and I need to confirm that qlib::Firmware and DefaultSet still find FirmwareFolder. The shared header must still let the benchmarks load the copy beside the running program. The existing reader, boot and init tests should pass unchanged, which shows the calls now reach the same library through one path.